The anonymous-namespace helpers in this end-to-end test file are indented one level inside `namespace {`. That breaks the project's formatting convention, under which namespace contents sit flush with the enclosing scope. Other files are drifting the same way: some have indented anonymous namespaces, and others have include order and brace-initializer spacing that the formatter would change. The result is noisy diffs and formatter churn whenever someone touches these files. I want this file to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, everything inside the anonymous namespace is indented by one extra level. That covers the polling and timeout constants, the message box text control id, `WindowText`, the `WindowSearch` struct and the `MatchWindow` enumeration callback. The rest of the file, like the other platform sources, appears to expect namespace bodies to be unindented. That is probably the formatter's namespace-indentation setting at work, and these blocks were written by hand or before the setting was applied. The effect is purely cosmetic, but it makes the formatter rewrite the whole block the next time anyone edits the file.

The fix is to dedent the whole anonymous namespace by one level and leave every token unchanged. I could try to tweak the formatter config so it tolerates the existing indentation. But other files in the same pass also have their anonymous namespaces flattened, so converging on the unindented style is the consistent choice. I also won't reorder or rename anything here. `MatchWindow` keeps the same checks in the same order: it skips invisible windows, then windows from another process when `processId` is nonzero, then any class other than `#32770`. It compares the caption through `WindowText`, which still uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kMessageTimeoutMs`.

The one spot that needs care is the tail of `MatchWindow`. In the current layout, the final `return TRUE;` sits at the same depth as the caption-match `if`, and it follows that branch's closing brace. After dedenting, the `if` block should close before the trailing `return TRUE;`, so the callback keeps returning FALSE only on a match and TRUE otherwise. I should read that carefully rather than trust the old indentation.

Nothing else in this file has to change. The sibling files receive the same style normalization: flattened namespaces, include grouping, and spaces inside braced initializers. No test behaviour should move. The check is that the file compiles identically, and that running the formatter over it afterwards produces no further changes.